The window's picture should grow visibly while a multi-threaded render runs. Today the threaded run shows nothing coherent until it finishes. Each time it shows progress, the picture must be exactly what a serial run would have drawn up to that point, so the image the user sees is never a misleading patchwork.

Right now planStretches cuts iterations 1 to totalPoints into a given number of parts that each begin at a restart, a multiple of the resolution, so the stretches are independent. Their ends have nothing to do with progress steps, though. When the renderer lays finished stretch layers onto the canvas in order, the prefix it reaches can land anywhere. I want a second plan whose cuts follow progressStep. After each step, a stretch ends just before the next restart, at (reached / resolution + 1) * resolution − 1, capped at totalPoints. Restarts are still the only safe boundaries. That puts each prefix at or past a progress step but less than a resolution beyond it. When restarts come less often than steps (resolution 700, for example), several steps map to the same restart. Those steps have to be skipped instead of producing empty stretches, and the last stretch must end exactly at totalPoints.

The renderer picks this plan only when onPrefixDrawn is set. It also has to go through the parallel path even if there is just one stretch, and it calls the callback as each layer is laid down. A test should check four things: the last prefix equals totalPoints, each prefix matches a serial render of 1..last, prefixes stay within a resolution of every step they cover, and the prefixes cover at least 60 steps.